RTF conversion assumes every text document lays out at 96 dots per inch and uses a fixed 15 twips per pixel. When a document is laid out for another device, such as a report's own paint device, or the screen runs at a different logical DPI, indents and other measurements come out at the wrong size on import and export. Conversion should follow the resolution the document actually lays out at.

Right now a header-level constant, twipsPerPixel, is fixed at 15.0, on the assumption that layout is in pixels at 96 dpi. richDocumentOf turns pixel measurements into twips through a file-local twips helper, and fill goes the other way, both using that constant. A document whose layout paint device has a different logical DPI, or a screen that is not at 96, gets scaled wrongly. I am replacing the constant with a function of the QTextDocument. It asks documentLayout()->paintDevice() for logicalDpiX, falls back to QGuiApplication::primaryScreen()'s logicalDotsPerInchX, and starts from 96 when neither is there. A non-positive DPI falls back to 15.0 so nothing divides by zero. The function works out the factor once per conversion. In richDocumentOf a lambda captures it in place of the free helper, and fill takes a local copy that shadows the global name. The name stays twipsPerPixel, so the existing arithmetic needs no other edits.

Other code that used the constant will no longer compile as written. It still needs a look and has to pass a document. Tests should pin the factor for a document laid out on a device other than 96 dpi, check that an indent round-trips through RTF at that device's DPI, and cover the screen fallback.